When a tied note carries a bend, the bend should be heard on the sustained note. The held note should move onto the track's effects channel, together with its pitch-wheel events, rather than staying on the main channel where the bend would leave the note unbent or bend other notes. A regression test should fix this behaviour.

A tied note does not start a new note. It extends the note before it, so the output is one note from 0 to 960, not two. The bent notes in the existing `PitchWheel` cases all start their own note, and that note is placed on the effects channel. In the tie path, the held note probably keeps the channel it started on, which is channel 0. Then the pitch-wheel events, which go to the effects channel, bend nothing that is sounding, or they bend the wrong notes. So the fix is to look back when a tie carries a bend and move the original note onto the effects channel. Starting a new note at the tie point would break the tie.

The case I'm adding is a fret-5 quarter note tied to a bend from 0 to 100. It should give a single note "0 960 69 95 1", on channel 1 from its start. The wheel events should come only during the tied half: 500, 720, 940, then a reset to 8192 at 960. I also want the existing case where the effects channel equals the main one to keep passing.